When an upgrade step in the migration code names its first column with a spelling the column table lacks, we only find out at runtime. An exception is thrown in the middle of a user's upgrade. A misspelled or stale column name should fail the build instead, so no user's file is ever upgraded by half.

Today `grupo` takes the first column as a `std::string_view`. It searches `columnasDeclaracion()` with `find_if` for an entry that `tieneColumna()` and whose `columna` matches. If nothing matches, it throws `std::logic_error`. Every call site passes a string literal, and the table itself is `detalle::kColumnas`, so the lookup could run entirely while compiling. I plan to add a `consteval` `indiceColumna` next to the table. It loops over `kColumnas` with the same test and returns the index. On a miss it calls a deliberately non-constexpr inline function, `columnaQueNoEstaEnLaTabla`, so the compiler's diagnostic carries that name. The trailing return of `kColumnas.size()` is there only to satisfy the signature.

On the caller side, a small struct with a `consteval` constructor from `const char*` lets `grupo` keep its literal arguments, and `grupo` just offsets `begin()` by the index. The throw and the `<stdexcept>` include go away, and `<cstddef>` comes in. `static_assert` per call would be noisier. A test cannot exercise a build failure, so the check is the build itself. Any test that only guarded against bad names probably needs a look.